Our own vector math kernels are only checked on fairly small inputs. Very large arguments, near 2^20 and up to the float limit, aren't exercised, so accuracy loss there (probably in trig range reduction) goes unnoticed. The kernels should stay within a few ulp across the full float range.

The ulp test in `ProcessorOperations` builds its operands from a fixed list plus random draws. The fixed list holds boundary values like 88.72f, -103.9f, 3.14159265f and 1.5707964f. The random draws come from a uniform range of -130 to 130 and an exponent range of -30 to 30. Nothing in either goes near very large magnitudes. A kernel whose argument reduction falls apart for big inputs would pass unnoticed. The trig kernels are the likely suspects, since a cheap Cody–Waite style reduction loses precision as the multiple of pi/2 grows. I still need to check each kernel's reduction path.

I'm extending the fixed list rather than widening the random range. That keeps the rest of the test's input the same, and it pins exact values. The new values are 1048575.9f and 1048576.0f, on either side of a likely precision threshold. I'm also adding a few awkward huge values and ones near ±FLT_MAX. For those to stay within tolerance, the kernels probably need to change too.